The log dialog's terminal view carries its own copies of things the other curses dialogs also need. It has a private helper for centring a line between the frame's sides, and its own handling of Enter to close. It also asks the model about each control through a separate query for shown, enabled or changed. The statistics view repeats the same pieces, so a fix in one place easily misses the other. I want the log dialog to rely on the shared curses base and one way of reading a control's state. What it draws, how it scrolls and which keys close it must not change.

Today LogDialogCursesFace draws the status and note lines with a file-local PutCentredLine. That helper flattens the text with OneLine, cuts it to nRoom characters and places it at column 1 + (nInner − length) / 2. The status line gets nRoom = nInner and the note gets nInner − 2 with A_DIM. Its HandleKey closes on '\n', '\r' or KEY_ENTER by setting closeRequest to kCloseNow, and scrolls the path on the left and right arrows. It swallows every other key. The statistics face has its own PutCentred and the same Enter-to-close override. So the "Enter ends the dialog in every state" rule lives in two subclasses rather than in CursesFace.

I plan to use one centring routine for both faces, taking the shape of the statistics one: PutCentred(row, col, width, text, attr). It has to be reachable from both faces now, probably next to PutText. I checked that it reproduces the old placement. With col 1 and width nInner, a line shorter than nInner starts at 1 + (nInner − length) / 2, and a line of exactly nInner starts at 1, as before. The status line is never longer than nInner once cut, so passing the OneLine text straight through is enough, because the routine limits the width it writes. For the note I still cut to nInner − 2 myself, using substr with a guard so a width of 2 or less gives an empty string. That matches the old resize to zero when nRoom was not positive.

For keys, I keep only the arrow handling in the log face and pass everything else to CursesFace::HandleKey. This works only if the base closes on Enter. The statistics face drops its override entirely, so CursesFace::HandleKey must now do that for both, and I need to confirm it does. I also need to check that Esc, q and r still reach the base the same way, because the usage line promises "Esc, Enter or q: close   r: search again". Handing other keys to the base is a small widening: a key the base knows but the log face used to drop would now act. That deserves a look at the base's key list.

The separate ModelShown, ModelEnabled and ModelChanged queries give way to ModelControl(model, id) and its bShown, bEnabled and bChanged fields. That touches the plain faces and the extended curses face as well. The FrontEnd write methods leave the plain-face file too, so they must still be defined somewhere the build links. Reading the whole control state at once keeps each face from needing a new helper for every field.

ScrollPath keeps its rule with a plainer form. When the path field is shown, the offset becomes max(0, min(offset + step, path length − field width)), and then the face redraws. The order matters. For a path shorter than the field, the upper bound is negative, and clamping to it first and then to 0 leaves the offset at 0, just as the two old assignments did. When the field is hidden, nothing happens and there is no redraw, as before. This needs <algorithm>.

A test should pin down:
- The status and note columns for short text, text of exactly nInner, and text longer than the room.
- The note staying dim and cut two characters short.
- Enter, Esc and q each closing the log dialog and the statistics dialog.
- The left and right arrows stopping at 0 and at the path's end, including a path shorter than the field.
- The arrows doing nothing while the path is hidden.